Several output-engine and site-generator source files each keep a private copy of the same small helper: one turns a double quote into "&quot;" so a value can sit inside a double-quoted HTML attribute, and another does full HTML escaping of &, <, > and ". The copies have drifted in name and shape (Quoted, QuotedValue, HtmlEscaped, a local InDoubleQuotes), which makes them easy to change in one place and miss in another. Each should exist once, in the shared foundation library, and every page writer should use it. The generated HTML must stay byte for byte the same.

In this file, an anonymous-namespace function InDoubleQuotes takes its value by copy and runs foundation::ReplaceAll to turn each double quote into "&quot;". WriteInput uses it in three places: the $HIDDEN variable input, the hidden field written for attribute "51", and the hidden File input. WriteSubmit uses it for the reset button's value and the submit button's value. The memo writer, the label writer and the list/sequence code each carry their own version. The list/sequence code's QuotedValue skips the copy when there is no quote. The site generator has its own HtmlEscaped that handles &, ", < and >. None of these differ in what they output for the quote case. In the quote case, they only differ in name and where they live.

I am putting one InDoubleQuotes and one EscapeHtml in the foundation namespace, declared through foundation/Tag.h. Every caller then names the shared function. I am not making the attribute writers call the full escape. That would also rewrite & < > in values that the browser posts back. The existing comment says the value must come back unchanged, and the current output only touches the quote. So the quote-only helper stays a separate function from the full escape. The shared InDoubleQuotes also checks for a quote before replacing, the way QuotedValue did, so the common case is a plain return. The result is the same either way. EscapeHtml keeps the HtmlEscaped mapping, just with the cases in a different order. Since it works one character at a time, the order cannot change the output.

In this file the work is to include foundation/Tag.h, delete the local helper and its comment, and qualify the five calls. The memo, label, sequence and site-generator files need the same treatment. QuotedValue stays in place but forwards to the shared helper, because other code probably still calls it by that name. The sequence file's error line for a missing module entry now calls foundation::EscapeHtml explicitly. Its include of output_engine/MainSequence.h goes away. I still need to check that nothing else in that file relied on that header, and that no other copy of EscapeHtml remains that would make the call ambiguous.

A test should pin down four things. A value with a double quote comes out with "&quot;" in its place. A value without one, and an empty value, come back unchanged. Ampersands and angle brackets are left alone by the attribute helper. EscapeHtml maps all four characters and leaves everything else as it is. A rendering check on a hidden input and a submit button whose values hold a quote should produce exactly the same markup as now.